Several sources in this project are out of step with the project's formatter, and this test file is one of them. Its helpers that insert fixture rows (buildings, units, certifications, members, other programs) pack many field/value pairs onto each line. Elsewhere, some lines run past the column limit. Running the formatter rewrites all of these files, which hides real edits in later reviews and would fail any format check. The wanted outcome is that these files already match the formatter's output, with no change to what any code, SQL or test fixture does.

The fixture helpers in this test file each call insert with a table name and a field list. addBuilding, addUnit, addCertification and addMember wrap that list in merged with the caller's extra fields. addOtherProgram passes a bare list. Today the pairs are packed two to five per line and wrapped by hand, and the wrapping differs from one helper to the next. Running the formatter does not leave these as they are. It puts each pair on its own line and aligns the pairs under the opening brace, which sits right after the table-name argument. That is probably caused by how the configured style lays out nested braced lists. Whatever the cause, the file does not match the tool's output, and that mismatch is the whole problem.

I'm not fixing this by hand-tuning a layout I like better. The goal is for the formatter to be a no-op, so I take its output as it is, even where it is taller than the packed version. Packing the pairs differently would just bring the drift back the next time someone runs the tool. The same reasoning covers the other files that change with this one. In the HUD table definitions, the unit-event field vector goes one entry per line. The member table's field list is repacked inside a broken-out return brace. In the member and certification writers, long for-range loops, row.set calls and an AppError throw exceed the column limit and get wrapped. I treat all of that as one formatting pass and don't review each layout on its own.

The risk in a pass like this is changing content while moving it around, so I check that every pair survives exactly. The column names are not spelled consistently across tables, and that must be kept. The Member and OtherProgram helpers use "ProjectId", "BIN" and "UnitNumber". The Buildings, Units and UnitEvents helpers use "ProjectID" and "BldgNumber", and the Units and UnitEvents helpers use "UnitID". Those spellings probably match the real source tables, so normalising them would break the fixtures. The order of pairs stays the same, and the extra argument stays as the second argument to merged, so caller overrides still apply the same way. The db::Value wrapping of the key's date stays in place.

One spot in another file needs more care than whitespace. The join condition built by certificationJoin gets its string literal split across two adjacent literals. Adjacent literals concatenate, so I need the break to keep the space after "=". The resulting SQL must read exactly as before, or the join against e.[EventNumber] would break. I also make sure the arg placeholders stay inside the same QStringLiteral, so .arg(alias) still substitutes every %1.

Nothing else has to change with this, because no signatures, names or behaviour move. If the project has a format check in its build, this is what lets it pass. Otherwise the benefit is that later real edits show up cleanly in review.

For verification, the existing tests that use these helpers should pass unchanged. No new test is called for, because none of the fixture data differs. The real check is that running the formatter over the touched files afterwards produces no further edits. I also want a careful compare confirming the field lists and the join SQL are unchanged apart from whitespace and line breaks.